The test sources are formatted inconsistently. Some wrap at roughly 100 columns, others run past the line limit. Headers are grouped differently from file to file: system headers sit among the standard library ones, and a test's own header does not come first. Short functions are sometimes written on one line and sometimes not. The aim is for every test file to follow the project's single formatting style, so that a formatter run reports nothing and later changes show only real edits. The tests must behave exactly as they do now.

In the kobalcheck test, `<sys/wait.h>` sits among the C++ standard headers instead of next to `<gtest/gtest.h>` with the other angle-bracket C-style headers. The command string in `Kobalcheck` is broken at odd points. `Stage()` is a one-line body while the other helpers are not. The `Kobalcheck(warned.path(), "--install " ...)` call probably runs over the column limit. The other test files have the same problem in the other direction: calls like `NativePath(...)`, `ResolveActorPath(...)`, the `INSTANTIATE_TEST_SUITE_P` name lambda and several `EXPECT_EQ`s are wrapped early, as if formatted for a narrower limit.

These files do not follow one set of formatting settings. I don't want to hand-tune each file. I would rather run the formatter across the whole test tree, so the include grouping, the wider wrapping and the function-body rule are applied the same way everywhere. Fixing only the lines that overflow would leave the early wraps and the header order in place, and the next formatter run would touch them anyway.

Include reordering is the one place where formatting could in principle change meaning. Moving `<sys/wait.h>` ahead of `<array>`, placing `<gtest/gtest.h>` before the Qt headers, and putting `common/settings.h` first in its own test should all be harmless, and I'll build to confirm it. Putting the header under test first also checks that it stands on its own. I also need to check every re-split string literal. The key-colour warning message, the run-time error text and the usage line must concatenate to exactly the same text, and the shell command in `Kobalcheck` must keep its spaces and its `2>&1` / `2>/dev/null` choice.

No test needs to change in substance and none needs to be added. The existing suites should pass unchanged, including the kobalcheck exit-status and output checks and the corpus cases. A second formatter pass over the test tree should then produce no further changes.